Under Wine the main window takes noticeably long to appear at start. Before its first show it is created at one size, narrowed to the collapsed width, and then moved to the centre of the screen. Work that the first frame does not need also happens before the show: COM setup, the whole options panel, the hint and choosing the log file. Adding lines to the message box is also slow, since each change repaints scroll bars. The window should reach the screen sooner with the same look and behaviour. The test harness must still find a fully built window.

Today `Create` makes the window at `CW_USEDEFAULT` with the full design size from `OuterSize`. Inside `FormCreate` it is then narrowed to `Scale(kCollapsedWidth)`. Back in `Create` its rect is read again so it can be centred with `SetWindowPos`. That is two geometry changes on a top-level window before its first show, and under Wine each one costs milliseconds. The end state is already known in advance: collapsed width, design height, centred. So I create the window that way in one go. I compute the width as `Scale(kCollapsedWidth)` and the height from `OuterSize(...).cy`, and centre both against `SM_CXSCREEN` and `SM_CYSCREEN`. That removes the resize in `FormCreate` and the move in `Create`, so `Create` can simply return `claimed_`.

The second cost is everything made in `WM_CREATE`. `CreateControls` builds every control, including the right-hand options panel, which stays off the window until it is expanded. It also builds the tooltip. COM is entered in `wWinMain` before anything else. I split the work. `CreateControls(bool inPanel)` builds only the form's own controls at creation, and fills the panel later. The font is created and set on the window only the first time. The tooltip moves into its own `CreateHint`. COM becomes a `ComApartment` member declared first in `TForm1`, so it is built before the rest and destroyed after the banner. I enter it only once the window is shown. Before that I still need to check that nothing during creation needs COM. That includes `ChooseLogFile` and `ProtectionCommand` when `AutoProtect` is on. I also need to check that nothing reaches panel controls through `Control()` for ids of 200 and up before they exist.

The log file choice is only needed early when auto-protection writes to it. So `ChooseLog` runs inside `FormCreate` only when `AutoProtect` is on, and otherwise after the show. A `logChosen_` flag keeps it from running twice. That flag matters because `ChooseLog` can add `kNoLogMessage`, and a duplicate would show twice in the memo.

The old `WM_LOAD_BANNER` message becomes `WM_WINDOW_SHOWN`, handled by `FormShown`. That handler enters COM, chooses the log if needed, fills the panel, creates the hint and the confirmation dialog, and loads the banner. There is one edge case I want to fix on the way. Previously the post sat at the end of the lambda. An error that ended the sequence after the instance claim meant the confirmation dialog was never made. Now I post whenever `claimed_` is set, and pass whether the sequence completed in `wParam`. A failed start then skips only the banner, and the panel, hint and dialog still get built.

`FlushMessages` already wraps its batch in `WM_SETREDRAW`. Wine's edit control keeps the window visible through that and repaints its scroll bars on every change. Calling `DefWindowProcW` with `WM_SETREDRAW` as well clears the visible state for the duration of the batch. I restore it before the edit's own redraw is turned back on and the final `RedrawWindow` runs.

The tests now face a window that exists before it is complete. `App::Window` currently returns as soon as it finds the class and title. After this change it must wait until the panel holds `IDC_Btn_About`, which is the last control made in the panel. I track that with a `ready_` flag so the window is cached only once it is complete. The existing tests that press panel check boxes should then pin down that deferred filling still gives a usable window. The welcome and auto-protect messages should still appear in the memo. No-log behaviour should still add its message exactly once.